Clips cut from some dashcam recordings come out wrong. When a recording's index is damaged, the clip can start on a different picture than the one asked for, or on one that is not a key frame. Files with no sound get a silent audio track anyway. The front or rear track can start on a key frame that cannot be decoded by itself. Any of these can leave a clip that players refuse, and the export still reports success. Clips should start on the requested picture and decode from their first frame. They should carry audio only when the recording has it. A broken result should be reported as a failure.

Today `Probe` reads the front chunk positions from `reader.FramePositions()`, which comes from the file's index. It takes the audio format from `GetAudioFormat` without conditions. `PeekKeyFrame` accepts any chunk that `IsVideoKeyFrame` calls a key frame. The rear track likewise begins at the first frame `IsVideoKeyFrame` accepts. After `muxer.Finish` the exporter goes straight on to the GPX file and reports success.

The wrong start comes from a numbering mismatch. Frames on the joined timeline are numbered in the order the walk through the movie data meets them, but their positions come from the index. A damaged index can leave frames out or point at other chunks, so frame N in the timeline and entry N in the index stop meaning the same picture. The clip then seeks to the wrong chunk, which may be a picture that is no key frame. Rather than trusting whichever index the reader picked, I walk the movie data myself. A small helper opens the file, steps through it with `SkipChunk`, and keeps every chunk that `ClassifyChunk` marks as `FrontVideo`. Positions and numbering then come from one source by construction. I also set `frontCount` from the size of that list so the count agrees with the positions. The cost is a second open and a full chunk walk per source file. Reading only headers via `SkipChunk` should keep that cheap.

For sound, the reader keeps an earlier format when a file declares none, so a silent file still reports bits and a rate, and the muxer invents a silent track. I zero `audioBits` and `audioRate` unless `HasAudioStream()` is true and `audioChunkCount` is non-zero. The count is a new `MediaInfo` field that the index code fills for both the idx1 and the rebuilt path. The info tool applies the same rule, so the two report the same thing.

A key frame flag alone is not enough. The track's parameter sets are taken from its first frame, so a key frame without them cannot start a track, and they may sit after an SEI of any length. `PeekKeyFrame` already reads the whole chunk for that reason. I switch it to `KeyFrameDecodesAlone` from the new ClipCheck module. For the rear camera I keep `IsVideoKeyFrame` for the per-frame key flag, but while `m_rearFrames` is zero a frame is skipped unless it is a key frame that also decodes alone. Later rear frames are unaffected.

Finally, after `Finish` I read the output back with `ClipReadsBack` before writing the GPX. It expects two video tracks when the clip is not composed and the layout has a rear camera, and one otherwise, since composing merges both cameras into one picture. A failure there returns `Failed` with the reason in `error`. I still need to check whether a rear track is always written when `layout.hasRear` is set, for example for a span that holds no rear key frame, so that the expected track count matches what is actually muxed.

Tests should pin down several things. With an idx1 that drops or misplaces front entries, the clip's first picture is the one the chunk walk numbers, not the one the index names. A recording without audio chunks, or without an audio stream, yields a clip with no audio track. A key frame lacking parameter sets is passed over for the next self-contained one, on both the front and the rear track. An output that does not read back with the expected number of video tracks makes the export fail instead of succeed.